corlune writes its five result files one at a time. A run that fails, or is interrupted partway, can leave a mix of new and old files in OUTDIR, and a reader cannot tell whether a set is complete. I want a result set to be published whole or not at all. It should come with a record of each file's size and checksum, written last. Users should be able to ask for the files to reach the disk before exit with a long-only --sync flag. The help text should describe the record and state clearly what each exit status means, including an end by signal.

Today the option table gives every option a short form that getopt_long returns as its value, and find_short maps that value back to the spec. An option with no short letter gets 0 in long_options, so find_short cannot tell it apart. A long-only --sync would fall through. I plan to give such options the value kLongOnly plus their index in kOptions, and have find_option resolve that range first. The short-letter lookup also has to skip entries whose short_name is 0. I considered inventing an unused letter for sync, but that would show a short form in help that nobody asked for.

The exit statuses also change meaning. Status 0 becomes "the result set was published whole", and status 1 promises that nothing was published. A 128+N status covers signals, so the status column becomes text and the help layout has to widen it. The help also needs a NAME.record line below the five result files. The wrapped helper probably needs a configurable indent for these rows. Other tests shift with this: there are six entries instead of five in a clean OUTDIR, and error messages now carry the strerror text. A result path that is a directory now fails the whole run before any analysis, instead of only that one file.

In this test file I should pin down the following. --sync sets opt.sync. --sync=yes is rejected with "option --sync takes no value", which also shows the index-based value reaches the right spec. The help must contain the "      --sync " row with blank short columns, the record line, and each exit row in its new aligned form, up to "  128+N  ended by signal N". The existing line-width loop then checks that the wider status column still fits.